The screenshot tool captures the dialogs, but it never captures the context menu that opens from the unit list's icon. That menu is its own popup window, so the documentation has no picture of it. Add a screenshot of that menu, saved with the other images.

Right now main walks the dialogs, shows each one and passes it to shoot under a name built from its lowercased title. Grabbing a widget that way only paints that widget. The context menu on the Image1 label of TFormLstUnits is a separate top-level popup, so it never appears in a widget grab. To get it, I have to open it and grab the screen. A popup menu probably runs its own event loop, so anything placed after opening it probably only runs once it closes. So I queue a QTimer::singleShot before emitting customContextMenuRequested. The timer's 300 ms delay gives the menu time to paint. When it fires, it saves primaryScreen()->grabWindow(0) as units-icon-menu.png in folder and then closes activePopupWidget(), which lets the emit return.

Edge cases: the form has to be shown and its events processed first, or the menu has no visible anchor. The findChild lookup of the label could return null if it is renamed, and it still needs a guard. The picture is the whole screen, so it will include the desktop. A check should confirm the file exists and shows the menu next to the form. I hide the form afterwards so later shots are not affected.